ForEachXsiTemplate mixes two jobs in one loop. It finds the next template head inside a block, skipping any loose values before it, and it dispatches that head to the caller's callback. Other places that walk XSI template blocks need the same "find the next head" step without that callback style. The head-finding should be reusable, and this function's behaviour must not change.

Today ForEachXsiTemplate loops on XsiBlockGoesOn with "template" and the line where the block opened. On each pass it peeks with text.Next(). A quote or a number counts as a run of values, and SkipXsiValues steps over it. Anything else is read as a head: first text.Keyword(), then text.InstanceName(). The callback gets both, and SkipXsiTemplate runs when the callback returns false. I want to pull the scanning part out into a helper, NextXsiTemplateHead. It takes the block's label and opening line, fills in keyword and name through output strings, and returns false once XsiBlockGoesOn reports that the block has ended. I would rather do this than add more callback overloads, because a pull-style helper lets other block walkers drive the loop themselves.

The keyword and name strings now live outside the loop and get reused on each pass, so the string_views passed to the callback stay valid only during that call, which matches how it worked before. Values that come right before the closing brace still have to stop the loop correctly. A test should walk a block that mixes values and nested templates, and one whose callback declines a template. It should check that the same sequence of (keyword, name) pairs comes out as before and that the block's closing brace is consumed.